When I match a bank movement by hand against several invoices whose amounts add up exactly, the movement stays partially reconciled. For example, 0.10 and 0.70 against a movement of 0.80 never reach "reconciled". Sums that are exact to the cent should mark the movement reconciled.

Today update_movement_status adds up every amount_matched for the movement as doubles, using to_amount. It then compares that sum against the absolute value of the movement's amount, also a double. Because 0.10 and 0.70 have no exact binary form, their sum comes out just under 0.80. The check sum >= amount fails, so the status falls through to partially reconciled even though the amounts agree to the cent.

I plan to round both sides to two decimals with catalogos::round2 before comparing, which means including the catalogos header. Comparing rounded cents keeps the existing ternary untouched. An epsilon tolerance in the comparison would also work, but it introduces a magic threshold, while round2 matches how the amounts are denominated. The sum <= 0 branch works on the rounded sum as well, so tiny residues round to zero. A test should match a 0.8 movement with 0.10 and then 0.70. It should check partially_reconciled after the first match, reconciled after the second, and "reconciled" as the stored status.